Every form builds its window and controls by hand, repeating the same steps: object name, title, fixed size converted from twips, and group boxes. Buttons are created in one place and wired to their click handlers in a separate block, so a button can end up with no handler and nobody notices. Picky34 also tracks itself through a file-level instance pointer and re-enables the main window itself when closed. I want forms built in one consistent way, each button tied to its handler where it is created, and no per-form singleton bookkeeping.

Right now Picky34's constructor sets its object name, stores `this` in a file-static `g_instance`, and `buildControls` calls `setFixedSize(twipsToPixels(5430), twipsToPixels(5400))` directly. Each button is made with `placeControl(new QPushButton(...))`, and the seven `connect` calls sit in a block at the end of `buildControls`. The three group boxes are `placeControl(new QGroupBox(...))`. There is a destructor whose only job is to clear `g_instance`, and a static `instance()` accessor. `titleBarClose` clears the pointer and calls `m_main.enableAgain()` before `unload()`. Form12, Form14 and Form1 repeat the same patterns, and Form12 and Form14 each have their own local `button` lambda.

The real problem is that the shape of a form lives in many copies. Splitting creation from connection is how handlers go missing. And the static pointer is per-form state that has to be cleared on two separate paths, the destructor and `titleBarClose`. Missing either one leaves a dangling pointer.

I am moving these steps into the platform helpers. `buildFrame` sets the object name, the caption and a fixed size given as a `TwipsSize::client(...)`. Naming it as the client area keeps the meaning clear for forms like Form14, where the numbers describe a central widget under a menu bar, so `buildFrame` takes that widget too. `placeFrame` replaces the `QGroupBox` construction. Form14's Frame3 has no caption, so it passes an empty `QString()`. `placeButton` takes the receiver, the parent, the caption, the name, the twips geometry and a member-function pointer, so a button cannot be placed without its handler. The receiver and the parent are separate arguments because buttons like Command1 and Command4 sit inside frames while their handlers belong to the form. I prefer this to a generic lambda `connect` because the member pointer is type-checked against the form class.

For Picky34, the title becomes "Pick %1" filled with `pickType`, set at construction. `g_instance`, the destructor and `instance()` all go, so their declarations must come out of the header. Any caller of `Picky34::instance()` needs a look and a different route to the form. I am also dropping `m_main.enableAgain()` from `titleBarClose`. That only holds if the unload path re-enables the main window itself, probably in `unload()` or the shared frame code. I need to confirm that before relying on it, or the main window stays disabled after Close.

Edge cases: the early return in `titleBarClose` when the lines can't be saved must still keep the form open. Command7 (Close) goes through its handler, and the title-bar close goes through `titleBarClose`, so both paths must re-enable the main window exactly once, not twice and not zero times. Object names such as "Command2" and "Frame1" must stay as they are, since accessibility and lookups probably depend on them. The accessible-name assignments after layout stay unchanged.

A test should check four things. Each named button emits its click into the matching `CommandN_Click`. The form's object name is "Picky34", its title is "Pick N" for the type it was given, and its fixed client size equals the converted 5430 by 5400 twips. Closing through the title bar when the save fails leaves the form visible. A successful close leaves the main window enabled.